When a clock-format test fails, or when the test list is printed, the parameter shows up as an unreadable dump of the struct's bytes. Nobody can tell whether the 24-hour format or a 12-hour variant broke. Each case should be reported by the format's readable name. This matters more now that the suite also runs under several time zones and gets harder to read. The sound tests for a cancelled choice and for the browse button also need to move out of this file, with their behaviour still checked.

The formats table pairs a Name such as "24-hour" or "12-hour, marker behind" with a TTimeFormat. GoogleTest has no printer for ClockFormat, so it falls back to printing the raw bytes of each parameter. That output is useless in failure messages. The fix that fits is a PrintTo overload for ClockFormat in the same namespace, writing only format.Name to the stream. GoogleTest finds it by argument-dependent lookup. I prefer this to an operator<<, which would also be picked up by any other code that streams the struct. A name generator for INSTANTIATE_TEST_SUITE_P would force the names into identifiers, and these names contain spaces and commas. PrintTo keeps them exactly as the table has them.

In the same file, SoundTest has two tests I mean to take out. CancellingTheUsersChoiceGoesBackToTheFirstSound checks that picking the user entry and cancelling returns ComboBox2 to index 0, clears SoundFile and plays Wakora1.wav. TheButtonAcceptedShowsUserSelectedAndPreviews checks that accepting the dialog selects index 3, stores the path and opens it through the shell. It also checks that cancelling on the next try forgets the file. The window fixture now keeps a UTC clock and an optional zone rule instead of a plain TDateTime, so these tests probably belong with the reworked window tests.

Before dropping them I still need to confirm that each of these expectations is checked again somewhere. Otherwise the cancel and browse paths lose their tests. The tests that stay, such as PickingASoundPlaysItsFileAtOnce and OnlyTheLastThreeCharactersDecideWhatIsAWave, keep their current behaviour. A clock-format test that fails on purpose should show the plain format name in its output.